When two inputs of a flattened run map to the same output name and the later one is kept out, the run outcomes call it an ordinary skip, as if an existing file had been kept. Users should see it reported separately as a collision, since that file was never converted.

Today RunOutcomes knows three kinds of not-converted file: Skipped, Unreadable and Failed. Skipped is always recorded as Kind::Skipped, whether the overwrite answer kept a pre-existing output or the reason says an earlier file of this same run already wrote that output. In the second case nothing of the later input reaches disk, so lumping it under "Skipped" hides a real loss. I'll add a Collided kind to the enum. I won't add a separate method: Skipped already receives the reason string, and the shared constant kSameOutputAsAnEarlierFile from output_fate.h identifies a collision exactly. So Skipped picks Collided when the reason equals that constant and Skipped otherwise, and the header comment says so.

Any switch over Kind must now cover Collided. The GUI's WhatHappened and CountsText need entries, and the CLI reporter probably needs its own collided count. A test should pin down that with a "No" answer, the second x.jpg is reported with the collision reason, not as a plain skip.